Fuzzing turned up two problems in the source helpers. Dates past the year 2262, whether epoch numbers or text, overflow the clock, which is undefined behaviour. Far-future numeric timestamps should still read as far in the future, and out-of-range text dates should read as no date. HTML cleaning also misbehaves. "if a < b <i>then</i> c" loses "< b", and text full of unclosed "<" takes quadratic time. A stray "<" should survive, and cleaning should stay fast on hostile markup.

The year 2262 is where a signed 64-bit nanosecond count runs out, so TimePoint is probably nanosecond-based. Converting a large epoch value, or a parsed text date, into it overflows. I want two different outcomes. A numeric date from json, like 9467100000 or 99999999999999.0, should be clamped to the largest representable instant, so dateOf still gives a "2262-" date and the listing counts as in the future. Text dates that parseDate cannot represent should come back as none: "9999-12-31T23:59:59Z", "2270-01-01 00:00:00", the RFC form with year 9999, and "2262-04-11T23:00:00-9959". The last one matters because the date alone is in range, but applying the offset pushes it over. So the range check has to happen after the offset is applied, not only on the year. I still need to look at where DateUtil::parse and dateOf build the time point, and add checks there before any arithmetic happens.

tagPattern is "<[^>]+>". On "a < b <i>then</i>", the first match starts at the stray "<" and runs to the end of "<i>", so "< b " is lost. On 200000 "<" with no ">", every start position scans to the end before failing, which is quadratic. Changing the class to "[^<>]" fixes both at once: a tag cannot span another "<", so each failed attempt stops at the next one. A test should check that "if a < b then c" comes out, and that the 200000-"<" input keeps all 200001 characters.

The trailing "[\s,]+$" regex in fetchRemoteOK has the same backtracking shape on long runs of commas or spaces. I'll replace it with find_last_not_of plus trim, and keep the "Remote" fallback when the result is empty.